The SSL context code keeps its own private helper for turning an errno value into readable text, while the shared platform file utilities need the same thing. Credential and trust-bundle loading errors should describe system failures the same way the rest of the project does.

Today `SystemErrorText` in this file wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. It is the only reason `<cstring>` is included here. The code that reads credential files (up to `CredentialFileLimit`) and CA bundles (up to `CaFileLimit`) probably uses it to build error messages when opening or reading fails. Keeping a second copy next to the one the platform layer needs invites drift in wording and encoding. So I will drop the local definition and the `<cstring>` include, and include `platform/durable_file.h`, which should expose a helper with the same name and semantics. That way the existing call sites compile unchanged.

I still need to check that the header really declares `SystemErrorText(int)` returning `QString`, and that no name clash or ambiguity arises in this translation unit. `<cerrno>` stays because `errno` is still read here. A test should pin that a failed read of a missing credential file still yields a message containing the system error text.